Inspecting a ROM works only from a path: inspectRom opens the file itself. A caller that already holds the file open, for example to record its identity for a digest cache, has to open it a second time to inspect it. It should be able to inspect the open file directly, with the same result inspectRom gives.

Right now inspectRom opens the path as an InputFile and runs the whole inspection inline. If the open fails or the size is 0, it returns unknownImage(0). Otherwise it reads the head up to inspectionWindow, asks inspectionReads what more it needs, rereads a longer head if headLength goes past what it has, and reads the far range. Any failed read gives unknownImage(0). The scanning side now tracks file identity for the digest cache. A second open there costs an extra handle, and the path could meanwhile point to a different file from the one whose identity was taken.

I'll move the body into inspectFile(const InputFile&). inspectRom keeps only the open and then delegates, falling back to unknownImage(0) when the open fails, so its documented behaviour stays the same. The header gains the declaration and includes io/input_file.h. Rather than passing preread bytes into the function, I'll have it take the file, because inspectRom only ever needs the file's size and offset reads. A test should check that inspectFile and inspectRom agree on an empty file, on a short file, and on a file whose reads reach beyond the inspection window.